The Mexican RFC scheme has no worked examples attached to its descriptor. The other identity schemes are being given them. Add examples showing what a valid code yields, where the date century is inferred, and which malformed inputs are rejected and with what message. This keeps documentation and tests anchored to concrete behaviour.

Today the MxRfc descriptor lists its properties (Date, Kind and others) but carries no example codes. The sibling schemes (SePersonnummer, ZaIdnr, ItCodicefiscale and the rest) are getting a kExamples array built from Valid, Calculates and Invalid. So I'll pull in core/example.h and give RFC the same block, kept between the "Examples begin/end" markers like the others, probably so a tool can extract it. The cases should cover a person with a four-letter stem, both space and hyphen separators, and a company with a three-letter stem (Kind="company").

The cases also need to cover the traits specific to RFC. CheckCharacterFits can be false and the code is still valid. A code with no homoclave, "COMG-600703", is still accepted. CenturyInferred puts 46 into 2046, where 56 falls in 1956. Calculates returns an empty string because the check character is not computed. For rejections, a test should pin month 13 to "no such date: 1956-13-31" and a digit in the letter stem to "the digit 1 cannot stand at place 4". Those exact messages still need confirming against the parser.